The randomized sync model runs each pass as one indivisible step: planning and carrying out happen with nothing in between. Real users and other computers change files during a pass, after the plan is made and before it is applied, and the model never exercises that. I want the model to be able to interleave one operation between planning and applying a pass. It should still hold every promise, such as no content lost and no stray conflicts. A download broken by a service-side change after planning is an expected outcome; it should be counted in the tally, not reported as a failure.

Today the model's run loop applies each op in turn. Pass calls pass(), and pass() notes what both sides hold, clears removed_since_pass_, ages folders, and calls sync_pass in one go. Plan and apply are fused, so the model can never reach a state where the plan is stale. That window is where most real races live: a file renamed here, a folder moved, a service file replaced under a planned download.

The planner already exposes plan_pass and apply_plan separately, so I can drive them from the model. I'll add a split kind of pass. When run() meets it, it takes the next op as the "between" op, or a plain Pass if the split is last. It runs the split with that op and skips the consumed op with ++i. In split_pass I note both sides, clear removed_since_pass_, age folders, and plan. If the between op is itself a Pass or SplitPass, I just return after planning: the plan is dropped and the next passes proceed normally. Otherwise I apply the between op, note both sides again, age folders again, and call apply_plan with the stale plan. Generation gets a slice of the roll, 72 up to 80, for SplitPass. ops_text needs the new name appended so shrunk sequences print correctly. In apply(), SplitPass falls through to the Pass case as a safety net, though run() normally intercepts it.

Noting both sides now happens in two places, so I'll pull that into note_both_sides(). One subtlety has to go there. If a path whose file was removed since the last pass holds a file again here, the person changed it, and the removed contents should be excused. With a split pass, the between op can rename or write into such a path before apply. Without that excusal the content check would wrongly flag a loss. I note again after the between op so contents written mid-pass count as seen and as possible conflicts.

The main edge case is a remote-side op (RemoteWrite, BothWrite, RemoteRemove, RemoteMove, RemoteRemoveFolder) replacing or removing a service file the plan meant to download. apply_plan then fails with a Network error. That is correct behaviour: the pass ends and the next one replans. So I accept a Network error only when the between op is remote, count it in network_ends_, and surface it through add_to into a new network_ends field on the tally. Any other failure, or a Network failure after a local op, is still a broken promise. On success I count the pass, add the counts, and treat non-empty problems as failure. As in pass(), I answer "remove" to held removals so later passes can go on.

Elsewhere the model header needs the SplitPass kind and the tally field. The summary line in the seeds test should print the network-end count, so we can see these races are really being hit.

For tests, the seed sweep now covers split passes. Any sequence it finds that breaks a promise gets kept as a shrunk case. I can already see one: a local folder rename between planning and applying lands an NFD-named file where the fetch writes the NFC name. That is a real fault not fixed here. I'll keep it with a skip reason, along with a direct probe that a fetch never places a second spelling beside a local file, until the planner's unchanged-check handles normalisation.